The daemon heartbeat forces a reconnect whenever a ping fails or times out, even while the hub link is already reconnecting or connecting. Each tick kills that attempt and starts another from scratch. So an attempt slower than one heartbeat period, such as a slow negotiate, token renewal or handshake, never completes. Ticks should leave an attempt that is already underway alone.

Today TickAsync sends the ping. If it fails or misses its deadline, it logs a warning and calls the forced reconnect. The only exception is a ping cancelled because the caller's own token asked for it. SafeReRegisterAsync does the same after a re-register failure, unless the name is already in use. Neither one checks the connection state. So a tick during Reconnecting or Connecting, or while the connect loop sits in Disconnected between two attempts, tears down the attempt in progress. I'll add a private helper that reads connection_.Connection().State(), returns false when the state is Connected, and otherwise writes a debug line naming the state and returns true.

Both escalation points consult the helper. The caller-cancel check has to run first, so a stopping daemon still exits quietly. I'm checking the state rather than suppressing errors by type, because the state is what tells me someone else owns the recovery. The header comment should state this rule.

The test should hold negotiates with a delay, in two cases: a dropped transport, which reconnects, and a server close, which connects again. It should then tick and expect a single debug line and the state unchanged. After that the link should come back with two negotiates, two connections, and no DaemonPing recorded. The test server needs a negotiate delay option to make this possible.